When a restarted program records from a contourograph that is streaming, the recorded trace is only reliable if the trace starts away from where the carriage rests. Real traces often start right at the rest position, around X 1 mm, where X trembles slightly. Such a trace should still be recorded from its very first point. Status packets read at rest after the start command, and those around the trace, must stay out of it.

The test restartedProgramRecordsFromAStreamingContourograph currently moves the simulator's contourStartX to 2000 while the carriage rests about X 1 mm. That makes the trace easy to tell apart from the rest packets by position alone, so it never exercises the hard case. The recording side probably leans on that separation, or at least nothing proves it doesn't. When the trace starts where the carriage sits and X jitters there, the leading points could be dropped as rest noise, or stray rest packets read after the start command could be taken as trace points.

I want the test to cover the realistic case rather than step around it. So I will stop overriding contourStartX and instead assert that the simulator's default is 1000u, the rest position. This likely means the simulator default has to change too, which still needs a check. The expected raw X then becomes 1000.0 + 10.0 * i for every one of contourPoints, and the Y and third-channel expectations stay as they are. The test must still pin down three things: the count equals contourPoints exactly, with no rest packets added and no first points lost; the values run from the first point on; and the trace is saved by itself. The code that decides which packets belong to the trace probably needs rework so it no longer depends on the trace starting away from rest. That code still needs a look.